When a signed-in user launches the app and the first automatic sync fails, a modal error alert appears over a window that has only just opened. The user never asked for that sync, so the failure should show only as the overview's offline notice, with no alert.

At launch, when the controller is signed in, applicationDidFinishLaunching calls controller_->sync(refreshCompletion()). That completion appears to be the one used for user-initiated refreshes, and its failure path seems to post someonePleaseHandleThisError, which becomes the modal alert. Nobody commanded this background sync, so it should not report failure that way. I'll call sync() with no completion. The overview already reflects an offline state, probably driven by the endpointsDidChange notification, so nothing is lost. I prefer this over adding a flag to refreshCompletion because explicit refreshes keep their alert unchanged. I still need to check that sync() has a no-argument form that behaves correctly.

For the test, I'll extend the launch test. I'll set rejected credentials, launch a second AppDelegate against the same controller, and wait for endpointsDidChange to reach a count of 2. Then I'll assert that the error notification count is still zero.